The row maps look up "the shown document" through globals to reach their stores and the folder rows. They don't use the view that owns them. Code that works on a view other than the current one therefore reads and writes another document's data. A process without a window also falls back to a separate, disconnected set of rows. Each view's row maps, editor and folder rows should work on their own view's document and folder rows, whichever view is current. Callers that have no view in hand should still reach the shown view, or the program's own view when there is no window.

Right now every Rows member reaches its data through free functions. The file-local stores() forwards to paneStores(), folderRows() is called for most folder-mode branches, and TextLineFilter::FromSettings() reads LineFilterActive from the global stores. The global rows() asks shownView() for a view and returns its RowMaps. Without one it hands out a function-static Rows. So a Rows object that lives inside a TDocumentView never asks which view it belongs to. It asks which view is current. As long as only the shown view is touched the two answers agree. They split as soon as a background view is worked on, for example one being loaded, compared or tested while another is current. In that case FilterTextRows, RowIndex, RowDiffers and the selection helpers read the wrong document and the wrong folder row map.

The cure is to give Rows a back-reference to its owning TDocumentView, taken in the constructor. The member stores() then returns view_.Document, and folder calls go through view_.FolderRowMaps. Editor and FolderRows get the same pattern, each constructed with the view and reading view_.Document and view_.RowMaps, so this keeps the three siblings consistent. One alternative is to pass a PaneStores into Rows, the way FolderRows used to allow with its optional document. That isn't enough here, because Rows also needs the view's FolderRowMaps, and folder rows in turn need RowMaps. Only the view ties them together.

TextLineFilter::FromSettings gets an overload that takes the stores explicitly, and FilterTextRows passes its own. The file-local folderEntryPresent helper likewise takes the stores as an argument instead of calling the global. The no-argument FromSettings stays available for other callers and forwards to paneStores(). I define it alongside the globals so this file no longer needs the shown-document header at all.

The fallback static Rows inside rows() has to go. A Rows can no longer be built without a view, and a lone Rows with no matching stores or folder rows was inconsistent anyway. Instead there is one program-level view, backed by a static PaneStores and the program's engines. rows(), folderRows(), editor(), undoStack() and paneStores() all resolve through the shown view, or through this program view when no document is shown. A batch run or test then gets a coherent set of rows, editor, folder rows and stores that all point at the same document. The global accessors move next to shownView(), and the definition of rows() leaves this file.

Edge cases need some care. Construction order inside TDocumentView matters. Rows, FolderRows and Editor must only store the reference in their constructors and must not dereference other members before those exist. InitRows, InitFolderRows and InitEditor should probably be checked for that, since they run in the constructors. I also need to check whether TDocumentView still supplies a view argument to each of these members. The program view's statics have to be created in an order where the stores outlive the view, and declaring the stores first achieves that. FolderRows's old constructor that took a PaneStores disappears, so any caller that built one standalone needs to move to a view.

A test should build two views over different PaneStores, make one current, and run FilterTextRows, RowDiffers and folder-mode RowIndex on the other. The results must come from that view's own document and folder rows. A second test, with no shown document, should check that rows(), folderRows() and paneStores() all refer to the same program view.